When `unpack` writes a CLUT texture whose palette file is missing, the fallback palette is used with no warning. The PNG then has wrong colours and the user never learns why. Only unsupported formats are reported. Unpack should also report, per image and in table order, when the fallback palette stood in for a palette file, including the missing palette file's path. The exit status for unsupported formats should stay as it is.

At present `TextureImage` hands back one bit through a `bool* supported` out-parameter. It comes from `selection.formatSupported`, so the palette side of `texture::SelectImage` never reaches the caller. The fix is to replace the bool with a small notes struct holding `supported` plus a palette notice string, filled from `texture::PaletteNotice(selection.palette)`. I prefer this to adding a second out-pointer, since it leaves room for later notes. `UnpackTextures` then turns both kinds of note into prefixed "image N: " strings in a new `notices` vector, in table order. It keeps `unsupported` so the CLI still returns `kUnsupportedStatus` only for unsupported formats. The CLI prints `notices` through `PrintableText`, because the notice carries a file path. While in `TextureImage` I also copy the pixels straight from `selection.picture.decoded` rather than reading canvas columns.

The tests in this file should pin down that the function overwrites the whole struct. I seed it with `{false, "x"}` for supported layouts and expect `supported` true and an empty notice. The unsupported-format case should still report false. The CLI test adds a 4-bit CLUT image with no clut.pvp and expects the palette notice on the second line. It also shifts the index in the oversize message to image 3.